The behaviour on the window loop's run events, where the exit event stops the market worker, is currently only an inline lambda inside run_program. Tests cannot reach it without starting the whole program and window loop. It should be reachable on its own so a test can confirm that exit stops the worker and other events do not.

Right now run_program ends by calling app->run with a lambda that captures dispatcher->env.market. On RunEvent::exit, that lambda calls stop_worker(market). Since run() ends the process itself and the std::abort() after it is never expected to run, the only way to exercise that branch is to run the real event loop. I want the handler built by a named function that takes a MarketState and returns a std::function<void(shell::RunEvent)>. run_program then just passes run_event_handler(dispatcher->env.market) to app->run.

The state gets moved into the capture, so the handler owns its own copy, just as the inline capture did. The header needs declarations for <functional>, the market state and shell_app for RunEvent. A test should build the handler with a market whose worker is running and check two things. Firing RunEvent::exit stops the worker. Any other run event leaves it running.